The tool writes detected complexes and an optional table, but it cannot report how well they match the reference complexes. Users want a `--metrics` option that writes these measures to a file, or to standard error when given "-". The option should fail clearly when the reference file is missing, rather than printing scores against nothing.

Today RunOptions holds the input paths, the output path, an optional tsv_path where empty means no table, and three booleans. Nothing records where metrics should go or how they are computed. The reference file is optional, and the default truecomplex.txt may simply be absent. That is fine for the plain run, but a run that asks for metrics without references would produce numbers that only look like results. I am adding metrics_path, following tsv_path's convention that empty means off. I am also adding a named constant for "-" so the runner and the parser compare against one spelling instead of a bare literal. The tuning values, such as the NA threshold, go into a MetricsOptions member rather than loose fields, so this header includes report/metrics.hpp.

The runner has to change with this. When metrics are wanted, a missing reference file becomes an error. Metrics and the tsv file must be checked as writable before anything prints, and stderr is skipped for that check. Tests should pin down three things: a missing reference with --metrics fails, while without it the run proceeds; "-" goes to stderr and no file named "-" is created; and the empty default writes nothing.